Connection rows and the upload list pick their little status icons by bare integers such as 6, 7, 8, 9 and 10. A posting form also keeps its own private copies of these numbers. The codes are easy to mix up, and a wrong number quietly shows the wrong icon. The icon choices should be named and checked by the compiler, shared by the connection list, the posting code and the icon drawing.

stateIcon(int) switches over cases 1..11, and of the cases that share colours and glyphs, 8 and 9 carry no comment at all to say what they mean. Nothing ties these numbers together except convention, so the header, the icon switch and the posting code can drift apart without any warning.

I'll put one enumeration in a shared storage header. It will hold Queued, Paused, Posting, PostedOK, FileError, Offline, Connected, Tunnel, ConnectionError, RarParIdle and RarParBusy. ConnectionRow::icon and setIcon() will take that type. data() will still return an int through IconRole. The proxies will convert the role value back to the enum before calling stateIcon. That keeps the model roles as plain QVariant ints, so anything that reads the role keeps working. An unknown code still falls to the default case and gets an empty icon. A test should check that rebuild() gives Offline and RarParIdle. It should also check that the integer from IconRole maps back to the same icon.